Tests that swap a runtime global or hook for a while do not reliably put it back. The Notification fixture resets several globals in TearDown, but it resets them to fixed values rather than to what they were before. A test that fails partway also leaves changed state for the tests that run after it, and each new override means one more line to remember in TearDown. I want every temporary override in these tests undone automatically when the test's scope ends, restoring the earlier value. This keeps the tests independent of one another and of the order they run in.

The Notification fixture has a TearDown that writes defaults back. It sets Exception_Trace to RM_Convention, Raise_Hook_Initialized to false, Global_Action to nullptr, Constraint_Error->Raise_Hook to nullptr, and Soft_Links.Task_Termination_Handler to Task_Termination_NT. The tests then assign hooks and lambdas directly to those globals. This has two weaknesses. TearDown assumes the prior values instead of saving them, and the list of globals has to be kept in step by hand with whatever the tests touch. If any default elsewhere is ever different, or a test touches a global the list misses, the state leaks into later tests.

The fix is to bind each override to a scoped object. Its constructor saves the current value and writes the new one, and its destructor writes the saved value back. The same need turns up across the test tree. One file has a hand-written Counted_Task_Lock that copies all of Soft_Links. The traceback tests reset Exception_Tracebacks to 0. Saved_Argc and Saved_Argv are set without being undone, and Traceback_Decorator_Wrapper is cleared by hand at the end of its test. Given all that, one shared helper in the test support directory is better than more per-fixture TearDown code. Once every override in Notification goes through the helper, its TearDown can go.

There are some details to get right. The lambdas have to convert to the hook's function-pointer type. Deduction from the target variable should fix the stored type, so a captureless lambda converts rather than deducing the lambda type. Raise_Hook_Initialized is set partway through a test, after the first call. Declaring its guard at that point keeps the earlier part of the test running without it. Destruction runs in reverse order, which restores everything correctly even though the guards are independent. Exception_Trace is reset in the current TearDown, but the tests that change it still need a look. Any test that does change it needs its own guard, or dropping the TearDown loses that reset.

The existing expectations on call order should stay as they are: the action alone before initialization, then hook and action, and the task handler before the action. Together they confirm that each override takes effect. What a test should pin down is restoration. After a guard leaves scope the variable holds its earlier value, not a default, and a later test sees no hook left behind by an earlier one.